The command-line tool can export the learning record as CSV, but it cannot tell a pupil what to review today. Add a way to list today's review queue for a directory, showing the predicted recall for each item. Allow a date to be given instead of today.

The tool's command table currently offers subcommands such as merge, check and record-export, each mapped to a handler, and Usage presumably prints their help strings. None of them looks ahead. The new scheduling code (the memory model, Learner, queue building, ParseStoredTime) needs a user-facing entry point. The simplest one is another entry in kCommands named "study", dispatched to a handler that lives in its own header. Keeping the handler outside this file, rather than writing it inline like the existing handlers, stops the dispatcher from growing with study logic. This file then only needs the new include and one table row.

The help text has to match the style of the neighbouring entries, so "study due DIR [--on YYYY-MM-DD]" is aligned to the same column. A few things need a look. The handler probably has to reject unknown subcommands other than "due" and bad dates. I also need to check how Usage lists the new entry. A test should check that dispatch reaches the handler and that a malformed --on date gives an error rather than an empty queue.